The serializer tests repeat the same boilerplate as several other test files. Each error check has its own try/catch with FAIL() and a comparison on kindName() as a string. Each save test builds a temporary folder named after the process id, copies a file into a stringstream to read it back, and calls remove_all by hand, which does not run if an assertion aborts partway. I want these tests to state their intent in one line per check, to clean up their scratch space reliably, and to do it the same way across the test suite.

Right now the serializer tests check failures by hand. A try block calls LoadFromText or SaveToFile, FAIL() is called if nothing throws, and a catch on fe::Error compares kindName() to a string literal and looks for a fragment with message().find(). The save test makes fe_model_save_<pid> under temp_directory_path and reads the file back through an ifstream into a stringstream. It only removes the folder at the end, so an early failure leaves the folder behind. The report data tests, the PDF writer tests and the CLI layout tests all copy these same patterns, with small differences.

I plan to move the shared pieces into tests/support and use them everywhere rather than tidy each file alone. expect_error.h provides throwsError, which takes a callable, an fe::kind value and one or more message fragments and returns something EXPECT_TRUE can report on. Using kind::EDOMParseError in place of "EDOMParseError" means the compiler checks the kind instead of a string comparison. file_text.h provides readFile and writeFile. scratch_dir.h provides ScratchDir, an RAII folder whose destructor does the cleanup. I pick an object over SetUp/TearDown pairs because it works just as well in plain TEST bodies like this one as it does as a fixture member. It can also be used with the / operator, and it has path() for when a real fs::path is needed, for example for directory_iterator.

In this file the malformed-reload test becomes one throwsError call with EDOMParseError and "(línea 3, columna 6)". The missing-folder save test checks EFileError and the path, and keeps "saved into a missing folder" as the streamed explanation. The save-to-file test uses a ScratchDir. It compares readFile against SaveToText(), and it still checks that exactly one entry remains, which proves no temporary file is left behind. There are edge cases to watch. readFile has to read in binary mode so the byte-for-byte comparison stays exact. throwsError has to fail when nothing is thrown, and also when a different kind is thrown. ScratchDir names must not collide between tests in the same process, which a name built only from the pid could allow.

The same change goes to the other test files: the Cfdi33Errors fixture, the PdfWriter fixture and LayoutFile. Their now-unused includes such as <fstream>, <sstream> and <unistd.h> come out. The behaviour being tested does not change. Each test should still fail if the wrong kind is thrown, if a message fragment is missing, or if any extra file is left in the scratch folder.